The helpers that read "<key>.value" options from the option tree live privately inside the psi code, so other programs cannot reuse them. The curl optimizer already keeps its own copy for reading weights. Each program ends up with slightly different rules for absent or malformed text. I want one shared set of option readers for every program, with two clear kinds. Strict readers stop the program on text that does not convert. Tolerant readers warn once and carry on with the default. Unsigned options such as max_iter must never turn "-1" into a huge count.

The solver-building code reads all its settings through detail::option_string, detail::option_double, detail::option_size and detail::names_a_file from psi/psi_options.hpp. The settings include node_cons, is_hedge_energy, is_wave_based, fl_control_wei, the constraint-weight schedule (start_cons_wei, max_cons_wei, max_iter, ratio), epsg, is_project, smooth_Lp_type, method and out_psi. The PGP builder and prepare_init_data use the same helpers. The curl optimizer program does not use them. It defines its own optional_weight, which looks up the child node, tries get_value_optional<double>, and on failure prints a warning and returns the default. That is a second, separate policy for the same tree format.

These readers are not really psi-specific. Any program taking a ptree of "<key>.value" entries needs them. Because they sit in a psi header under a psi detail namespace, a program outside psi either has to include psi internals or write its own copy. The curl optimizer chose the copy. I would rather move the readers into the shared pelmora platform layer as a pelmora-namespace header, and have every caller use them from there.

The alternative would be to keep psi/psi_options.hpp and let other programs include it. That leaves a dependency on psi for code that has nothing to do with psi, so I am not taking it. Moving the readers is also a good moment to make the two policies explicit in one place. The strict readers are option_double, option_size and both overloads of option_string. The tolerant readers are optional_double, optional_int and optional_unsigned, which warn on the error stream and return the default. I can then delete optional_weight and call the tolerant double reader instead. Its warning text should stay equivalent.

The edge cases are in the integer parsing. For option_size I want a hand-written check. Surrounding white space is allowed, there is no sign for unsigned values, only decimal digits are accepted, and strtoull must report no range error. Anything else throws ptree_bad_data carrying the text, so the shell can name the option. I still need to check how the old detail::option_size handled a leading minus, since strtoull on its own would wrap it. option_double stays on get_value<double>, which already throws ptree_bad_data. The required option_string overload with no default uses pt.get, so a missing in_mesh, in_ff or out_psi throws ptree_bad_path. build_psi_simple relies on that by reading out_psi before the solve. The defaulted overload returns node data as-is, so "null" still flows into names_a_file for node_cons and in_fl.

The switch itself is mechanical but touches several places. The include changes in the psi solver file, the PGP file, the init-data file and the curl optimizer file. Every detail:: reader call gets the pelmora:: prefix. names_a_file has to move with the readers, because load_node_constraints and prepare_init_data depend on it. detail::too_small in the PGP builder is not an option reader and stays where it is. Other programs probably include psi/psi_options.hpp too, so I need to search for them before deleting that header.

Tests should pin down the following. An absent key returns the default for each reader. " 5 " parses as 5 for option_size. "-1", "+3", "5x" and an out-of-range value all throw ptree_bad_data from option_size. A non-numeric ratio throws from option_double. A missing out_psi throws ptree_bad_path. A malformed weight given to the tolerant double reader returns the default and prints exactly one warning line.